A drying project in qmtool has readings, logs and photos, but nothing shows where its points are in the building. A technician should be able to give a project a floor plan: an empty sheet in feet or metres, or a PNG or JPEG image. They should be able to set its scale from a line of known length and draw rooms with their areas, walls and volumes. Points should be placeable on the plan, and the tool should produce an SVG or PNG map for a given day showing each placed point's value and whether it is wet or dry. That gives the job a picture a report or a customer can read.

The project command dispatches its subcommands through a name-to-function table and prints kProjectUsage. Today the table covers create, attach, log, check, export, import, photo and similar commands, and nothing deals with plans. So I need three new entries in that table: plan, with the sub-actions add, scale, room and list; place; and map. Each is implemented in its own source file, like photo. The usage text has to document all of them. It also has to explain the unit rule: places on a plan are image pixels until a scale is set and feet or metres afterwards, while the scale's --from and --to are always pixels.

The map for a day needs each point's value and its wet or dry state. That means the same readings, settings and logs that log and check already build. Right now log and check each repeat the same steps: load_project_readings, store->settings and project_logs, each with its own error handling, and the photo folder import repeats load_project_readings. Rather than copy that a fourth time, I'll give ProjectSession a read_logs(celsius) method. It fills the session's readings, settings and logs, reports the failing read's error through failure(), and returns false. The callers then return kExitFailure.

read_logs checks the readings load first and asks for settings only if that succeeded. Whichever error comes first is the one printed. The settings are moved into the session. Once the readings live on the session, reading_days in the photo code no longer needs a Result. It can just walk s.readings, provided add_folder calls read_logs first.

The test should build the drying week and attach its visits. It then adds a plan from a PNG and adds one room before scaling, in pixels. After scaling 240 pixels to 12ft, the earlier room's outline should come back in feet. The test adds a second room with a height and places two points. The plan list JSON should show the underlay, the outlines, area 13.5 and 120, the walls, the perimeter 44, the volume 960, the placed points and the unplaced ones. The SVG map for the sixth day should mark the floor point wet and the wall point dry, shade the room, and embed the image. It should also check that a plan name is matched case-insensitively. The refusals to pin down are a PDF underlay with its message, and a duplicate plan name that differs only in case.